The render thread test only covers moderate speed and pitch settings. We want it to also check that extreme settings, such as four-times rate or two octaves down, play, switch and restart without allocating on the render thread. At those settings a faster engine takes over, and that handover is not tested today.

The test RenderThread.PlaysSwitchesAndRestartsWithoutAllocating walks through a table of Setting entries. Each entry holds overlap, rate, cents and a countedAfterSeek flag, since Rubber Band sizes its resampler again after a reset. The current table stays within rates of 1 to 1.5 and cents of 0 to about 702. So nothing exercises the path where playback switches to the faster engine at extreme rates and pitches.

I am adding three entries: rate 4 at -1200 and at -2400 cents with overlap 12, then rate 3 at -2400 with overlap 3.5. These go before the final return to normal playback, so the switch into the faster engine and the switch back out of it both happen mid-play. All three set countedAfterSeek to false. The rest of the loop body probably needs no change. Whether rate 4 with -1200 cents really crosses the engine threshold still needs checking against the player code. The test should pin down that switching engines and restarting do not allocate.